The GUI sources should compile when several of them are combined into one translation unit, as in a unity build. Today, file-local constants with short generic names probably clash across files. The fix should rename them only, with no change to how anything looks.

In this file, the anonymous-namespace constant `barColour` (0xff5a6163) gives the face colour for `barKind` buttons in `StsBut::setupButton`. Anonymous namespaces only keep names apart between separate translation units. Once sources are merged into one unit, a generic name like this probably collides with a nearby name or an identically named constant elsewhere. The same problem affects `dim`, `outline`, `boxOutline`, `captionFontHeight`, `background` and the bar sizes in other panels. I'll rename it to `buttonBarColour` and update its single use. The value stays the same. The neighbouring `barOnColour` and `barFontHeight` stay as they are for now, though they still need a check against the other files.

A per-file namespace would also work, but renaming with a descriptive prefix is the smallest change and matches what the other files get. The other files need the same renames, and every reference has to follow them. A test should build in merged mode without redefinition errors and confirm that `barKind` buttons still paint with the same colours.